The software rasterizer re-derives each vertex's fixed-point grid position, and whether it can be interpolated from, every time it looks at a triangle. It also runs untextured single-colour triangles through the general span path. Snapping should happen once per vertex, and drop decisions (undrawable vertex, zero area, backface) should be consistent. Flat fills should be fast.

ScreenVertex today carries only floats: position, rhw, diffuse, specular and per-stage texture coordinates. So whatever decides coverage has to convert the position to the sub-pixel grid itself, and it probably does that again at every use. It also has to recheck whether rhw and position are usable. I want the vertex to carry that result. It gets a drawable flag and gridX/gridY in 1/256 pixels, filled by one SnapToGrid call from whoever produces the vertex once position and rhw are final. A single Dropped(a, b, c, cullMode) then holds the rejection rule: an undrawable vertex, zero area on the grid, or facing away under the cull mode. That way every caller culls identically and works from the snapped values, not the floats.

For flat untextured triangles I add a `flat` SpanFunction to RasterPlan. `span` hands spans to it, and it stays null when it does not apply. Every vertex producer has to call SnapToGrid, and the plan builder has to set `flat`. Tests should pin down degenerate and sub-pixel slivers being dropped, cull-mode winding, vertices with bad rhw, and flat fills matching the general path pixel for pixel.